Turning the glass on in the viewer does almost nothing visible. The on/off state flips, but the drawing does not show the plate around the data, and the view does not widen to take the plate in. Turning it on should draw the plate with the data and fit both in view. Turning it off should bring back exactly the picture of the data alone. For an intermediate job, which has no plate, the command should leave the glass off. Separately, a colour picked for a layer in the layer table should show on that row's colour button.

Today OnGlassOnOff returns early when GlassPlacementFlags for the current PG format is zero. Otherwise it flips GlassShown() and calls Redraw. Nothing copies the glass state or its size, margin, unit and crosshair into AppDisplay().settings, which the drawing code reads. So the painter probably never learns the glass is on, and the redrawn picture looks like the old one. The view extents also stay on the job alone, so a plate bigger than the data would fall partly outside the window even if it were drawn.

I'll add one routine that copies everything the painter needs from AppState().settings into the display settings. That covers glass_on, width, height, margin, unit, crosshair, the plate kind flags for the format, and the unit scale from CurrentInfoUnits. The glass toggle calls it, and so does CGlassSetupDlg::accept, so that changing the setup while the glass is shown draws the new plate. Keeping it in one routine stops the two callers from drifting apart.

For the toggle, I'll ask GlassRectangle for the plate's rectangle instead of checking the flags alone. It returns nothing both for formats without a plate and for a glass too large to place, and either way the glass should not come on. When the glass comes on, I'll zoom the window to the union of the job extents and that rectangle. When it goes off, ComputeJobExtents puts the view back on the data. The data-alone picture then needs to come back exactly, and the test should hold the code to that.

The tests here need lumra_view.h for the view's picture() and full_drawings(), and display_painter.h for AppDisplay().settings. Drawing is probably not synchronous with the command, so I can't compare pictures right after OnCommand. I'll keep the full_drawings() count from the first drawn picture and wait until it rises, once after turning on and again after turning off, with AppState().picture_valid also true. Only then do I compare the picture with a saved copy of the data alone. Turning on should give a different picture and set the display's glass_on. Turning off should give an identical one. Then I set ImportSettings().pg_format to 4, the intermediate format, and check that the command is still handled but GlassShown() stays false.

The layer table test checks the table text after a colour is picked. It does not check that the button shows the colour. I'll grab the colour button of row 1 after the picker accepts choice 5, and read the pixel at its centre. That pixel should be pure blue, qRgb(0, 0, 255). This fits the stored value 16711680 the table already writes for that row, which is the blue/red-swapped form. Sampling the centre avoids the button's border and frame.

Elsewhere, the open dialog now keeps the metric unit when it is in use, and takes the format from a data file's extension when the user left the format list alone. The window tests cover that, and the Fill/Outline toggle, and need no help from this file.